When a service is fetched over https and the server redirects to a plain http address, the client follows the redirect anyway. Once a request starts on https, every redirect it follows should stay on https. Requests that start on plain http can still be redirected to either scheme.

Today the constructor sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once on the shared curl handle. Every request then accepts a redirect to either scheme, whatever scheme it started with. The rule I want depends on the URL, so a single setting on a reused handle cannot express it. I will drop the setting from the constructor and set it in the request method, next to CURLOPT_URL. If the URL begins with "https:", redirects are limited to "https". Otherwise "http,https" stays allowed. Because the handle is reused, I have to set it on every request, or an https request would leave the tighter limit on a later http one.

The prefix check is case-sensitive. A URL written as "HTTPS:" would get the looser setting, although the service URLs are probably lowercase. That still needs a look. A URL shorter than six characters just compares unequal, so the check is harmless there. The scripted clients in the tests never reach curl, so the best test is a real request that starts on https and is redirected to http. It should fail with a transfer error rather than return the http body. How that failure is classified and whether it is retried still needs a look.